The hazard outlook cannot yet say what thunder or tornado level applies at one particular place over the coming hour. The palette can already locate a place's tile and pixel, but nothing reads the nowcast frames at that spot and sums them up. I want the outlook to report the highest level seen at the place across the given frames, reading only that place's tile at the deepest served zoom. A tile that is missing or cannot be fetched should count as no hazard, not as an error. It should also produce short Japanese lines for thunder and tornado that are empty at level zero.

Today HazardPalette::placePixel turns a coordinate and zoom into a tile and pixel. For Tokyo at the served depth that is tile 227/100 at zoom 8, pixel (99, 206), and a deeper zoom's tile has it as an ancestor. The source also learns colours from served tiles. What is missing is the step that joins these: fetch the place's tile for each frame of the hour, classify the pixel into a level, and keep the highest. I plan this as a separate piece, HazardAtPlace. It returns an async::Task<int> built from the loader's agency, a RadarFrames list and a GeoCoordinate, so the outlook can await it beside its other work. I am not folding it into the palette, which should stay a pure colour and geometry helper.

Missing frames are the hard case. A 404 for one frame must not fail the whole hour, and must not hide a level found in another frame. That frame simply counts as level zero. The loader probably retries a failed fetch after a pause, so the task must wait out those retries and then carry on with the frames it has. A blank placeholder tile must read as zero. Order must not matter either, because the frames might arrive out of time order.

The test sets up a fake server that answers only the Tokyo tile path. For 05:40 it returns a storm drawn with thunder colours, centred 0.2° east of Tokyo. For 05:50 it returns the empty placeholder, and for 06:00 it returns 404. The frames are listed as 05:50, 05:40, 06:00, so the storm frame is not first. I spawn an awaiting coroutine in a TaskScope and end the retry pause for the 06:00 request with the fake clock. Then I check that the result is 2, because Tokyo sits 36 of 70 pixels from the storm centre, which lands in the level-2 band. I also check that every request went to the single place tile, so the code does not fan out to neighbours or to other zooms.

Finally the test pins the text. Thunder level 2 gives 雷の可能性（活動度2）, tornado level 1 gives 竜巻などの激しい突風の可能性, and both give an empty string at zero so the outlook can drop those lines. The tornado line probably does not include a level number. The new source file has to be added to the build, and the test needs TaskScope and the new header.